When the process design is synchronised with a filter realisation, success currently says too little. synchronise answers true when there was nothing to do or when the lock could not be had, and writeFailure only covers writes that failed. A design on a read-only medium that already matches the realisation cannot be used, because synchronise tries to write it anyway. Reading a design or realisation that is incomplete but not changing also gives no clear reason. What is wanted: synchronise returns true exactly when the design on disk matches the realisation; a matching design is left untouched; every failure gives a reason that names the file.

Today synchronise goes straight to patch. patch returns Done, Untouched or Rewrite, and a Rewrite leads to rewrite, which writes the whole file under a temporary name. The documented contract is that synchronise returns false only when a write, sync or rename failed. Having nothing to do, or failing to get the lock, both return true. A caller therefore cannot tell a design that is in line from one that was never touched. And because synchronise always heads for a write, it cannot accept a design that already holds the right steps, combinations, revisions, gains and air flag when that design sits on a read-only medium. The read side is weak too. loadHeader calls readWhole, which only answers yes or no, then sleeps and retries for a fixed number of rounds. A file that is incomplete but that nobody is writing (a copy taken mid-write, or a writer that died) is treated like one that is changing. The caller waits and then fails with an empty lockFailure.

My plan is to compare before writing. I will add a private compare step that reads every segment of the realisation into a list of wanted entries, using the Entry::take and readSegmentOf helpers, and records whether any segment has air. It then sets that list against the design's table on disk. The result is Current when nothing differs, Patch when only revisions, gains or air differ, Rewrite when a segment moved or the design cannot be read the way a reader reads it, and Failed when the realisation itself cannot be read. A Current result writes nothing, so a read-only design is accepted. patch then takes the wanted entries and the air flag instead of reading the realisation a second time. Its writes move into patchInPlace, which works on the design opened for update. The record starts it must check are passed as a std::set, so the header needs that include. Untouched becomes Failed, because "wrote nothing" now has to mean "could not", with writeFailure_ holding the reason.

I also want to wrap the part of synchronise that runs once the realisation is locked and open into a bringInLine helper. That keeps the early exits in synchronise simple: no realisation, a design that would be its own realisation, a lock that cannot be had. Each of these now returns false with a message. One more member, leftIncomplete_, remembers when a failed in-place write left the design marked incomplete, so the message can say so rather than claim the old design is whole.

On the read side I am replacing readWhole with checkRead, which returns the three-way ReadCheck from the structured-file code. For that reason the header now includes the structured-file header. A Changed result is read again while OsiChangingFileWait allows it, or reported as Busy when the caller must not wait. An Incomplete result stops at once, and the readCheckText wording goes into lockFailure. The lockFailure comment must now cover these cases as well.

The edge cases I see are these. A realisation whose segment read fails partway must yield Failed and not a half-filled wanted list. A design whose table cannot be read counts as Rewrite, not as an error. Only a difference in revision, gain or air may take the in-place path.

Tests should check the following. A matching read-only design returns true and is not written. A gain-only difference is patched in place. A moved segment triggers a full rewrite. An unreadable realisation returns false with a message naming it. A lock that cannot be had returns false. An incomplete, unchanging design fails promptly with the incomplete-file text in lockFailure.